The benchmark tool leaves several things unmeasured today. The counter's backup-while-selling section always runs, and on a large database it takes minutes, so a quick pass over everything else is impossible. Nothing measures the first visit to the inventory screen, the time to write a year's sales export as PDF or CSV from the reports screen, or how long the window freezes during that export. Memory is reported without separating the program's own pages from the database's mapped file pages, and that peak has no budget. The tool should measure all of these, and budget the program's own memory peak.

Today the bench tool runs a fixed series of rows against a database file. The checkout section reports the whole checkout and the durable sale on its own, then always runs a backup on its worker thread while the counter keeps selling. There is an `--only-backup` switch for the opposite case, running just that part. The memory report at the end reads `RssAnon:` and the totals from `/proc/self/status` at a few moments. Nothing samples the peak across the run, and nothing says how much of the resident memory is the mapped database file and how much is the program's own heap. The inventory-list row updates the model through `setProducts` with the whole list and no hint of which rows changed. The usage string mentions only `--runs`.

For skipping the backup, I'll add `--no-backup`, parsed like `--only-backup`, and guard the backup-while-selling block with it. The two switches make no sense together. I'll document both in the header comment as alternatives. The usage line in `main` still lists only `--runs`, so it needs a look. The program shares one heap at start-up, so the bench should call `shareOneHeap()` first in `main`, before the startup-child branch. Otherwise allocator behaviour, and with it the memory figures, would differ from the real program.

For memory, one reading at the end misses transient peaks. A background thread can poll `RssAnon:` and `RssFile:` every 5 ms into atomics, starting after the start-up row so the child process is not counted. I'll generalise the status reader into `procFieldKb(file, key)`. At the end I can then also read `/proc/self/smaps_rollup`: `Anonymous:` is the program's own memory, and `Rss:` minus that is the mapped file pages. The own-pages peak becomes a table row with a budget of 150. Its unit is MB, not ms, so the note has to say so, along with the file-page peak. An early return must not leave the thread joinable, or `std::terminate` fires. A small RAII guard stops and joins it. The normal path stops it explicitly before reading, and the guard's `joinable()` check makes the second stop harmless.

The inventory first visit builds `InventoryScreen` over the container's list already in memory, inside a shown 1280×800 host. Each run processes events and forces a `repaint` so that drawing is counted, then deletes the screen. Seven runs against a budget of 100 ms. The inventory-list row should pass `inventory.updatedRows()` to the model, as the real screen now probably does, so the "+" row measures the incremental path.

For exports, I use the real `ReportsScreen`, select "año", and wait for the load. Then four runs each of `_exportPdf` and `_exportCsv`, advancing the fixed clock by one second each time so every run writes a new file name. A helper turns the event loop in 5 ms slices while `isExporting()` holds, with a 120 s cap, and records the longest turn. The pause counted for a run is the larger of that turn and the time the start call itself took, because a slow synchronous start freezes the window just as surely. Budgets: 1000 ms for the file written, 50 ms for the pause.

Beside the existing checkout rows I'll add the checkout against the durable sale, budgeted at twice the sale's median. That pins down that the counter's own work adds at most as much again. Since this is a bench and never part of the tests, the check is running it both with and without `--no-backup`. The table should then show the new rows with sensible units, and the sampler should shut down cleanly.